The test for a failed result-file flush only checks what happens to account records when the working directory does not exist yet. It never checks that flushing temperature rows also reports failure in that state, and those rows probably go to the temp directory, which the test leaves pointing somewhere valid. I want the test to cover that failure too, and the fixture to carry nothing it does not need.

The test AFailedFlushKeepsItsBufferAndTheFileAsTheLastCompleteFlushLeftIt points settings.workingDirectory at a "/later/" subdirectory that does not exist yet. It adds an account record and flushes, then expects two CRITICAL 17 messages naming the .make file and expects the buffer to still hold its one record. After that it creates the directory and carries on. Temperature rows are never flushed in the failing state. I think they are written under settings.tempDirectory, so I point both directories at the same missing path with one chained assignment. While the directory is absent I add a check that files.flushTemperatureRows(buffer) returns false. That pins down that a temperature flush into a missing directory reports failure and does not pass quietly. Because I share the same path, the later fs::create_directory also makes the temp location usable for the rest of the test.

I also tidy the fixture. SetUp calls log.clear(). The log is probably a member that starts empty for each test, so the clear does nothing useful, though I should confirm that. The include of hoardscan/RulesTestSupport.h looks unused here, and I still need to check that nothing in this file depends on it before I drop it. The existing message and record-count checks stay as they are.